The T-SQL emulator has no real support for the time type in its built-in functions. TIMEFROMPARTS is not recognised. DATEADD on a time value comes back as datetime and not as the time it was given. FORMAT, ISDATE, SUM and AVG do nothing special with a time argument: they neither refuse it the way SQL Server does nor report that it is unsupported. I want time values to behave like the server's. TIMEFROMPARTS should return a time of the requested precision, DATEADD should keep a time a time, and where the server refuses time, or where the emulator cannot yet match the server, the user should get a clear error instead of a quietly wrong result.

Today the function table's type rules treat a time like any other type that is not a date type. In dateaddType, a third argument that fails isDate() becomes datetime, so a time(n) argument to DATEADD comes back as datetime. formatType rejects strings, bit, xml and uniqueidentifier and returns nvarchar(4000) for everything else, so FORMAT of a time is accepted without any check. sumOrAvgType refuses strings, dates and xml, but a time gets through to intLike. isdateType refuses numberless dates and xml and lets a time through. TIMEFROMPARTS has no entry in kFunctions at all.

The fix lives in each rule. For DATEADD I widen the condition to isDate() || isTime() so the argument's own type comes back, precision included. SUM and AVG of a time should raise the same operand error (8117) as a date, so isTime() goes into the refuseOperand condition. For FORMAT and ISDATE of a time I don't try to reproduce the server's formatting or its answer. I raise FormatTypeNotSupported and TimeValueNotSupported. An explicit refusal is better than an answer that looks plausible and is wrong. The ISDATE time check comes after the existing InvalidArgumentType check, which is correct only if isNumberlessDate() does not already include time. That needs a look.

TIMEFROMPARTS needs a return type, and its precision comes from the fifth argument, which must be a constant. A type rule that only sees argument types can't read that constant. So timeType returns plain SqlType::time(), and the binder's timeFromPartsScale sets the scale from the literal, raising TimeValueNotSupported for anything other than an integer literal from 0 to 7. Computing the scale inside the type rule would need values it never receives, so I keep it in the binder. The entry takes exactly five arguments and points at a runtime fn::timefromparts, which has to exist alongside the table entry.

Other parts have to change at the same time. Arithmetic and unary minus must refuse time. Conversions to and from time are needed, including the case where a time converted to a shorter text raises an error instead of being cut. Datepart checks must forbid date parts on a time. SQL generation over tables needs time parameters written as seven-decimal text so they sort correctly, and comparisons or casts mixing time with other types must be handled.

Tests should check that DATEADD(hour, 1, a time(3)) keeps time(3), that TIMEFROMPARTS with precision 0 and 7 gives those scales, and that a non-constant or out-of-range precision is refused. They should check that SUM and AVG of a time raise the operand error, that FORMAT and ISDATE of a time raise the not-supported messages, and that DATEADD on a date or datetime still behaves as before.